Long archive operations started from the desktop give no sign of progress and no way to stop them. When such work runs past a short moment, a small window should appear that says what is happening, shows a bar (or a busy indicator when no percentage is known) and offers Cancel. Cancelling through the button, Escape or closing the window should stop the work exactly once. A failed operation also needs a proper error alert: a short sentence, the key lines under it, and the full tool output behind Details. Escape must close every alert, including those with Details.

Today the Qt side of the desktop can show an error built from a single description (errorBox, showError) or an alert built by hand (alertBox, showAlert). All of them come from plainBox, which sets plain text, a lone Ok button and Ok as the default. It never names an escape button. That works while Ok is the only button. Once a box has detailed text, Qt adds its own Details button, and with two buttons it probably no longer picks Ok for Escape by itself, so Escape does nothing. I plan to set Ok as the escape button in plainBox, which fixes this for errorBox, alertBox and the new report box together.

A failed operation has more to say than one description: a sentence, the lines that matter, and the whole output. I am adding showErrorReport to the Desktop interface and a static errorReportBox next to errorBox so the box can be built and checked without running it. It is a Critical plainBox. The message goes through AlertText::bound. The informative text is bounded and made literal the same way alertBox does it, so markup in tool output stays as text. The details are set only when non-empty. If bounding the details sets something aside, I use that part; otherwise I use the details as given. That keeps short detail text as it is, while anything a bound trims stays reachable behind Details. The exact split AlertText::bound makes is worth a second look.

For progress, I am adding a ProgressWindow interface to Desktop: it closes when the object is destroyed and takes a percentage, or a negative number for busy. showProgress returns it and takes a cancel callback. The Qt version wraps a QProgressDialog with the window title Corvex, the given title as its label and a Cancel button. It starts in busy mode with a range of 0 to 0 and a minimum duration of 0, so it appears immediately; the caller decides when to open it. Auto-close and auto-reset are off so that reaching 100 does not hide or reset it before the work truly ends. The canceled signal covers the button, Escape and the close box. Because it could fire more than once, a flag makes sure cancel runs at most once, as the interface promises. A negative percent switches back to busy; otherwise the range becomes 0 to 100 and the value is set.

Other files need to change too. The header declares the new overrides and the static builder. FakeDesktop records "errorReport" and "progress" calls and keeps the cancel callback so tests can trigger a cancel. The extract path runs the operation on a worker through JobQueue and opens the window only after a delay, so quick work shows no window.

The tests should check that errorReportBox keeps the message, bounds a huge informative text while keeping its tail, and leaves short details like "all" untouched. They should also show an errorBox with huge text, a report box and a warning alert, press Escape on each, and check that each box is hidden and that its clicked button is Ok.